Today a capture can be left reading as running when no frame will ever arrive. If `lumox_dev_reset` is called while a capture is running, the camera's stream ends, but the capture still reports as ongoing. The same happens when `lumox_uninit` is called with a device still open and capturing: the transport's event thread that feeds the capture goes away, and the capture is left running on nothing. Both calls should stop a running capture first and log a warning. A device left open across uninit should stay open and usable until the caller closes it.

At present `lumox_dev_reset` checks the target, takes a `BusyMark`, and resets, without looking at whether a capture is running. `lumox_uninit` logs, shuts down hotplug, uninitialises the cmap and disables logging. It knows nothing about which devices are open. Close already stops a running capture, so the gap is only these two paths. In both, the capture's state flag still reads as running after the source of frames is gone, and `lumox_cap_is_ongoing` would then report a stream that cannot produce anything.

The reset case is simple. Before the `BusyMark` is taken, if `dev->state->capturing` is set, I log a warning and call `lumox_cap_stop(dev)`. I do it before the busy mark because cap_stop probably takes its own busy or call reference, and nesting them could refuse or deadlock. That needs a look in cap_stop itself, but ordering it first avoids the question.

Uninit is harder, because nothing tracks the open devices. I will keep a `std::vector<lumox_dev_t *>` of open records under the existing `g_state_lock`. It needs three updates. The end of `lumox_dev_open` appends the record once opening has succeeded. Close removes it in the same locked block that clears `open`. `release_state` also removes it, in case a release happens without going through that path. Removal uses `std::erase`, so a second removal is harmless.

In uninit I cannot call `lumox_cap_stop` while holding `g_state_lock`, since the stop path may take that lock. So under the lock I skip any record whose state is gone or whose `open` flag is down. For each remaining one I add a reference with `refs.fetch_add(1)` and copy the pointer out. After dropping the lock I stop capture where it is running and then call `leave_call(dev)` to drop the reference. That reference keeps a concurrent close from releasing the state while I touch it. If my reference is the last one, `leave_call` runs the release itself, which is the existing path.

An alternative would be to have uninit close every open device, but the intended behaviour is that a device stays usable until the caller closes it. So I only stop the capture, and the warning names the device. Uninit must run this before `lx_log_disable` so the warning reaches the log. It must also run before `hotplug_shutdown`, to stop capture while the transport is still alive.

The test should open a device, start capture, and reset. It then checks that capture is no longer ongoing, that the fake driver saw exactly one capture stop and one reset, and that reset returned 1. Next it restarts capture and calls uninit, checking that the capture stop count reaches two and that `dev_.state` is still non-null. Finally it closes the device and calls uninit again, confirming no further stop happens because the list is empty. Logging must be re-enabled afterwards, since uninit disables it.